Locate on a client dataset is slow when any search key is a non-text field such as an integer, float, boolean, date or date-time. Date-time keys are the worst case, and large note datasets with several date-time columns feel it. Locate should find the same rows as it does today: the same matches, the same null handling and the same errors for unknown fields. It just has to stop doing expensive per-row work for non-text keys, so that searching large in-memory datasets stays fast.

Right now Locate builds a Key for each requested field. For non-text fields it coerces the wanted value once with coerce. Then, for every row it scans, it calls cellValue(row, field) and compares that QVariant with the key. For a DateTime column this builds a QDateTime from stored milliseconds on every row, and it allocates a variant even for plain integers. That per-row rebuild is the cost. The cell is already kept as a raw Slot, so the cheaper comparison is to turn the wanted value into the same stored form once, and then compare slots directly with slot(row, field).

I'll add a helper, slotOf, next to storeValue. It maps an already-coerced value to its stored form: integers as long long, floats via doubleSlot, booleans as 1 or 0, dates via packetDays and date-times via packetMillis. The Key struct gets a slot member. I fill it only when the coerced value is valid, so the existing null branch, which matches only null cells, is untouched. Text keys keep their string path. I need to check that slotOf encodes exactly the way storeValue does, or equal values will stop matching. Otherwise Locate disagrees with what was stored.

Edge cases need a look. Float equality becomes raw slot equality, so positive and negative zero, and NaN, may behave differently from the old variant comparison. I also need to check which non-text field types reach the default branch, which returns 0, and whether any of them can be located on. Tests should cover Locate on Integer, Float, Boolean, Date and DateTime keys, a null wanted value matching only null cells, a multi-field search that mixes text and non-text keys, and a miss.